The play layer's entry points still carry the names of the form's event handlers: DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer in the play namespace. They are plain functions on a Board, called by the form, tests and benchmarks, but the names tie them to a widget and a timer that the play logic knows nothing about. The form's own handlers also share these names, which makes the calls inside them read oddly. I want the play functions to have names that say what happens to the board: a press, a drag, a drop, an animation tick. Behaviour must not change.

Today the play namespace exposes functions named after the GUI events that happen to call them. In TMainForm::DrawPanelMouseDown, for example, the body calls play::DrawPanelMouseDown(board, btn, x, y). The same holds for the move and up handlers and for TMainForm::AniTimerTimer calling play::AniTimerTimer(board). Each function takes a Board plus plain coordinates, a TMouseBtn or table dimensions and returns a TPlayResult. Nothing in their signatures involves a panel or a timer. The names are therefore a leftover coupling, and they make the tests read as if they were driving widget callbacks rather than game actions.

The need is purely one of naming. I will call them Press, DragTo, Drop and TickAnimation. Press covers all three buttons, since the right button starts a turn rather than a drag, so something like StartDrag would be wrong. DragTo says that motion matters only during a drag, and the tests check that motion without a drag returns no redraw. Drop matches the header comment, which says it ends the drag, fits the piece or group and brings it back if it ended wholly off the table. TickAnimation covers both the quarter-turn steps and the fade, which is why I avoid anything turn-specific.

One alternative is to keep the old names as aliases or thin forwarding wrappers during a transition. I see no reason for that here. The callers are the form, the tests and one benchmark, all inside the project, so a clean rename is simpler and leaves no second spelling to drift. Another option is to rename the form's handlers instead. Those names probably match how the UI wires up its events, though, and they rightly describe widget events, so I leave them alone. The form keeps DrawPanelMouseDown and AniTimerTimer as methods and simply calls the new play names.

What has to change: the declarations in the play header, the definitions (and TickAnimation's declaration wherever it lives, which still needs a look), the four calls in TMainForm, and the benchmark's press-move-release loop, which uses the play:: qualified names. Then every test file: press, turn, fade, reach and the whole-game test. In this test file that means the RightPress and RunTurn helpers, the direct tick calls in the turn and fade tests, and the press and drag calls in the group-drag turn test. Any other caller the compiler turns up gets the same treatment, since a missed one fails to build rather than misbehaving.

The edge cases are semantic ones that must survive the rename unchanged. The turn runs five ticks. The first four report angles 18, 36, 54 and 72 with rotation still unchanged. The fifth lands with TurnAngle back at 0. The next tick stops the timer without a redraw. The fade takes twenty ticks before PiecesVisible goes false. A turn started mid-fade leaves PieceAlpha where it stood.

No new test is needed. The existing tests, rewritten to the new names, pin exactly the behaviour that must stay: redraw and stop flags per tick, group shape kept while dragging and turning, and four turns restoring a group's arrangement. Their passing after the rename, together with a clean build of the form and benchmark, is the check.